The help viewer carries its own copies of small text helpers: a case-insensitive prefix test and a hand-written decimal digit loop for the context number in popup topic text. The shared platform conversion code now offers both. The viewer should use that shared code, so the parsing rules live in one place and are tested once, with popup topic lookup behaving as it does today.

Today the viewer defines a local StartsWithNoCase that lowers both sides through std::tolower. In PopupTopicText it skips blanks after the keyword, then reads at most 10 decimal digits into a uint64_t by hand. The topic matches when at least one digit was read, the number equals context, and the digits are followed by the end of the rest or a blank. The shared convert header now declares StartsWithNoCase, ASCII-only, and DigitsValue, so I pull in platform/convert.h and bring StartsWithNoCase in with a using-declaration. That way the callers keep their spelling. For ASCII the result should match the std::tolower version under the default locale, though a non-ASCII byte could in principle compare differently. Lower stays because other code in the file probably still uses it.

For the number I keep the 10-digit cap: the count is the first non-digit position, clamped by the rest's length and 10. find_first_not_of returns npos when every byte is a digit, and the min clamps that. DigitsValue takes UINT64_MAX as its max, which ten decimal digits cannot reach. An empty run gives no value, so I use value_or(0), and digits > 0 still guards the match. Tests should pin a topic whose number is followed by a blank or the line's end, an 11-digit number, and a line with no digits.